The catalogue check warns about club names and division lines that the result panel will cut short. It decides this by counting characters, against 28 for a club name and 50 for a division line. The count does not match what the window shows. A name in wide capitals such as "MANCHESTER UNITED WOMEN FC" is under 28 characters, yet it ends in "…" on screen. A name of narrow letters can run well past the count and still fit. The check should judge the way the window does, by the bold text's width against the label, so its warnings are trustworthy.

Today the checker keeps two constants, maxShownClubName at 28 and maxShownDivisionLine at 50. It counts characters with a helper that skips low surrogates and warns when a club name or a built division line exceeds them. The division line is only assembled when the sum of the nation, division and suffix sizes plus 3 goes past 50. That count treats every letter as the same width. In bold Liberation Sans a capital M and a lowercase i are far apart, so the count misses some names that get cut and flags some that do not.

The fix is to measure. I want a shared core piece, resultfont, holding a table of advances for the bold result font, the label widths and line count, and a showsWhole test. The checker can then ask whether the club name fits clubLabelWidth, and whether the division line fits divisionLabelWidth over divisionLabelLines. The core library can't lean on QFontMetrics from the GUI, and the check has to give the same verdict on every machine. A fixed table is therefore better than asking a live font. The club warning now reports an approximate pixel width from resultTextWidth, and the division warning states lines and pixels. The catalogue check tests need to match the new wording, "is about", and gain a case for "MANCHESTER UNITED WOMEN FC", which has fewer characters than the old limit but is too wide.

The danger is the table and the label drifting apart. So the GUI test has to tie them together. First it checks every advance from U+0020 to U+017F, skipping the control range 0x7F–0x9F, against QFontMetricsF for msSansSerif at 9.75 in bold. It compares in 1/64 units, rounded. It asserts the club label's width equals divisionLabelWidth. Then it checks the label's own verdict on names near the limit. I pick a set including capitals, mixed case, a run of "A" and a long run of "i", draw each, and compare whether the label shows the text unchanged with showsWhole.

For divisions, the label wraps onto two lines, so I read the tooltip to decide. An empty tooltip means it fits whole. Otherwise the tooltip carries the full line, and I compare that verdict with showsWhole over divisionLabelLines. The samples must include at least one cut and at least one whole line, so the test can't pass by always giving one answer. The sample set runs from "Eerste Divisie" to the very long Argentine Apertura y Clausura line.

One edge case is a machine where the bold font doesn't resolve to Liberation Sans. The table is for that family, so the test skips there and says which family it got, rather than failing. Characters outside the table's range are left to resultfont to handle. Whether its fallback is sensible for them still needs a look. The old surrogate-aware character helper goes away with the limits.